Two stock-server tests, the one checking that a second save waits for the balance and goes on when it is free, and the one checking that a save refused after the lock timeout changes no balance, each open with the same block. It sets up a workstation and commits two one-unit orders of item 1001 from the main store, one to the second store and one to a distributor. This duplication makes the tests harder to read and easy to let drift apart. The shared setup should be written once, and neither test's behaviour should change.

Each test now declares two mutable ints, opens a scope, and builds a throwaway Workstation from params inside it. It starts that workstation's transaction, calls newOrder twice (kLenin from kMain and kIvanova from kMain, each with {{1001, 1}}), commits, and lets the workstation go out of scope. Only then does the test capture committed balances and build its own workstations. The block is identical in both tests, so I want it in one place.

I'll pull it into a free function placed just after the kMain, kLenin and kIvanova constants. It takes the fb::ConnectParams and returns a std::pair<int, int> holding the two order ids. The tests can then bind both with a structured binding as const, which is tidier than the mutable ints filled inside a scope. A free function fits better than a fixture member because it only needs the connection params, and the tests already have params. The ordering matters. The setup Workstation must be destroyed and its transaction committed before committedBalance is read and before first and second are built. A function that returns after commit ends the workstation's lifetime at the same point the old scope did. I'll keep the pair order as (to store, to distributor) so the bindings match the old names. A short comment should say what the two orders are.

No other code changes. The two tests themselves pin the behaviour and should pass unchanged, since the setup they run is the same.